The generated Chinese manual page and the bash completion need work. The page wraps between any two Chinese characters, so terms like 波特率 get split across lines. Its section headings and title are still in English. Long example command lines run past a narrow terminal. Hand-written pages that put one sentence per source line show a stray space between Chinese sentences. For `--port`/`-p`, completion offers nothing at all.

Wanted: line breaks only between words, with options, paths and numbers never split or hyphenated. Chinese headings. Examples wrapped as continued shell lines that still paste correctly. Sentences joined cleanly. Completion should offer the port numbers the program currently reports.

Today `roff()` walks the plain text and does two things. It inserts `\:` wherever `mayBreakBetween` sees two wide characters or Chinese quotes. It also prefixes every word that follows a space or a wide character with `\%`, to stop troff hyphenating an option or a path. The first rule is too loose: it allows a break inside any Chinese word. It also works on the plain text, before escaping, so it knows nothing about roff escapes. The shared header now offers `lineBreaks()`, which starts from QTextBoundaryFinder's line boundaries. It keeps a run of letters, digits and signs whole and never splits a listed Chinese word. The terminal wrapper already uses it, so the manual page should use it too.

I want break marking to run on the finished roff line, not on plain text. That way it also covers lines written by hand. So I add `markBreaks(line)`. It first rebuilds the text as it prints. A printing escape (`\-`, `\e`, `\(xx`, `\[name]`, `\*x`) stands in as a single letter, so the word around it stays whole. Escapes that print nothing (`\f` with its name, `\&`, `\:`, `\%`, `\c`) are dropped. The tricky edge case is an escape cut off at the end of the line, where `indexOf` may return -1. I guard against it by jumping to the end of the line whenever the index goes backwards or past the end. A `\:` is inserted only where `lineBreaks` allows a break and neither neighbour is a space, since troff already breaks at spaces. `roff()` then just escapes the text, prepends `\&` if needed, and returns `markBreaks(out)`.

Instead of scattering `\%` through the text, I turn hyphenation off for the whole page with `.nh`. I also set `.nr HY 0`, because `.YS` restores the hyphenation mode from that register. Without it, synopsis blocks would switch hyphenation back on. The title and the section headings become Chinese. SEE ALSO gains `velmora-sim(1)`.

Hand-written pages need the same break handling. `manualText(page, version)` substitutes `@VERSION@` and marks breaks on text lines only, leaving requests alone. It also joins consecutive text lines that meet between two Chinese characters. troff would otherwise put a space there, and Chinese has none between sentences. The build probably calls this for the other pages, and I still need to check where it gets wired in.

Examples currently go out as one `.nf` line. I want them split into lines a shell reads as one command, each ending with " \\". Each line must fit 46 columns, which is 60 columns less the indentation and the continuation mark. Splitting happens at words. A double-quoted argument counts as one word, and an option that takes a value is glued to the value. `-p 3` must not end up split across two lines. Continuation lines get four spaces of indent, and the block uses `.RS 2`. Each produced line still goes through `roff()`.

For completion, `--port` now calls a helper that runs `"${COMP_WORDS[0]}" ports --format tsv`. It keeps the first column when it starts with 1–9, which drops 0, the number that reaches no port. Errors are discarded so a missing or failing program yields no candidates.

The tests should pin down these points:
- `lineBreaks` cases for terms, options, paths and closing marks.
- Completion against a fake program at the plain, prefix and `=` positions.
- A number option such as `--seconds` still completing nothing.
- `markBreaks` across font escapes.
- Example lines staying within the width and still parsing as command lines.